Running a command that prints a lot of output is slower than it should be, and the window stutters while the lines stream in. The capture keeps a full copy of everything the command wrote and decodes it again once the command ends, even though every caller already gets each line as it arrives. It also serves the window after every single line. I want command output to stream quickly with no whole-output copy held in memory, while the window stays responsive, both when the command is silent and when lines arrive fast.

Right now LinuxCommandCapture::run reads the pipe in 4096-byte chunks. It appends each chunk to a `raw` byte array, feeds the chunk to the LineSplitter, and calls pumpEvents after every delivered line and again after every read. When the command ends it decodes `raw` through pathFromBytes into `result.text`. That text duplicates what onLine already passed on, so the copy is pure overhead, and so is the second decode. I plan to drop the `text` member from CapturedOutput, not the splitter, and probably need to check that no other caller reads it. The fake capture in the tests builds `output.text` and initialises CapturedOutput with two members, so it has to lose both.

For the event pumping I want a time rule, not a count rule. I will run a QElapsedTimer and serve the window only once enough milliseconds have passed since the last time, checking after each line and once more after each batch. I will shorten the poll timeout so a silent command still gets the window served often. A larger read buffer on the heap cuts the number of syscalls. Counting lines would not help, because line lengths vary a lot. The pathFromBytes and shownText helpers are on the same path, so I will give them shortcuts: pure ASCII decodes as Latin-1, and text with no surrogate is returned shared instead of rebuilt.

The tests in TestCommandCapture::output and largeOutputNoLossNoHang compare `result->text`, so they lose the `text` column and those comparisons. The line expectations stay and still pin down the hard cases: CR LF, a lone CR, a tab, a zero byte, UTF-8 split across writes, and a tail with no line end. The large-output test still checks that no line is lost and nothing hangs.